The report print preview opens at whatever size and position the dialog picks by default, which is often too small to read a page and not centred. It should open centred on the screen, large enough that a page is readable without resizing it by hand.

Right now ReportOutput::preview builds a QPrintPreviewDialog, sets its object name and title, connects paintRequested to ReportPainter::paint, and runs it through m_messages.execDialog. It never sets the geometry, so the window gets Qt's default size and placement. That is why it opens small and off-centre. Before the dialog runs, I set its geometry from the available area of a screen, leaving out taskbars. I use the parent's screen when there is a parent so a multi-monitor user sees it where they are working, and the primary screen otherwise. I size it to 4/5 of the available width and 9/10 of the available height, then move its centre onto the area's centre. Hard-coded pixel sizes would not scale across displays, which is why I size from the screen. If no screen is found I skip the sizing and keep the default. This needs the QGuiApplication and QScreen includes.

A test should capture the dialog inside the onDialog hook and check that its geometry centre lands on the primary screen's available-geometry centre. The check should allow a pixel or two for integer rounding.